The WAN sending window now has a device list, server start and stop commands, a window for adding or renaming a device, and a prompt before deleting a controller. None of these texts is covered by the window-text walks or the prompt key list, so a missing or misplaced language entry for them would go unnoticed. They should be covered like the other windows' texts.

Today the walk that ends with the GPRSDlg section reads only "Online", "Offline", "DeviceQuantity", "SelectAll", "Refresh", "Send" and "Exit". PromptKeys lists the message keys the prompts are checked against, but not the new delete-controller question that now has a built-in text. I extend that walk rather than start a new one, because the new keys live in the same stretch of the language file. Each section is read in file order. "SelectAll" and "Send" come again after the device-list column keys "DeviceName", "Status", "SendingContent" and "SendingStatus", so I add a second GPRSDlg pass for them instead of folding them into the first pass, which would probably break the ordering check. Then SetServerIPDlg gets "ServerPort", "StartServer" and "StopServer", AddDeviceDlg gets "CaptionChange", "NewName", "DeviceNum", "OK" and "Cancel", and ToolBar gets "Delete".

In PromptKeys I put "AreYouSureYouWantToDeleteTheController" between the delete-area and delete-program keys, so the list stays alphabetical. This key must match the one the built-in message texts now carry. The language file itself probably needs these entries in this order, and I still need to check that. The test should fail if any of these keys is missing or out of order.